The headless bridge keeps an audit trail, but it records less than the GUI does. Commands that go through the ramp driver and the alarm monitor are missing from it, and so are flows that stop without confirmation. Headless runs should leave the same complete record of every change asked of a controller, including who asked for it and where it came from.

Today HeadlessBridge creates an AuditTrail (m_audit) and wires up the worker, the MQTT bridge and the alarms. In loadProcessSettings it builds m_ramps and m_alarms and hands them to m_bridge->setProcess, but nothing ties those two to the trail. Ramps, programme pauses and resumes, and alarm acknowledgements therefore probably leave no line in headless mode. The main window is getting a DriverAudit that takes the trail, the ramps and the alarms, so I use the same object here and do not hand-wire each signal a second time. It goes in loadProcessSettings because m_ramps and m_alarms only exist after that point. I parent it to this so it lives as long as the bridge. One thing still needs a look: if loadProcessSettings can run more than once, it would create a second DriverAudit that logs duplicates.

There is a second gap. When the worker reports sig_flowsStopped, the trail should close stops that were never confirmed, which is AuditTrail::endUnconfirmedStops. I connect that in the constructor, next to the other worker signals. A test should run headless, send a remote ramp and an alarm acknowledgement, and check that both appear in the trail with the remote origin. It should also check that stopping flows closes a pending stop entry.